Verification caps each solver question at its own timeout and caps how many questions a run may ask, but nothing limits the total time spent waiting on the solver. A file full of slow questions can therefore keep the verifier, and the server it runs in, busy for minutes. Each question stays under its own limit, so none of them ever trips it. I want a run to stop once its solver queries have taken too long in total. It should fail with a clear message that states the limit in milliseconds, and it should stop promptly instead of finishing the remaining questions first.

At present `ask_solver` counts queries, asserted facts and undecided answers in `QueryBudget`. Once a limit is hit it stores a `stop` error, and every later question returns that error. Each individual check is bounded by `kSolverTimeoutMs`, and that is the only bound on time. Twelve nonlinear `x * y == p` questions that each take tens to hundreds of milliseconds add up without limit, and so would the five thousand questions the query cap allows.

I plan to add a cumulative budget on the same footing as the others. `QueryBudget` gets `solver_time` and `max_solver_time`. Before a question is asked, the run stops if the budget is already spent. While the question runs, z3's timeout becomes the smaller of `kSolverTimeoutMs` and the time that is left, rounded up to whole milliseconds, so one long question cannot overshoot much. After the check, the elapsed wall time is added to `solver_time`. If that crosses the limit, `stop` is set. When the answer was unknown, the budget is what cut it short, so the call returns the stop error rather than counting the answer as undecided. A sat or unsat answer that arrived in time is still returned, and the next question fails. The message reads "verification stopped: solver queries took more than N ms". I measure with steady_clock around solver construction and the check, which is simpler than reading z3 statistics.

For tests I don't want to wait 10 seconds. The default `kMaxSolverTime` lives in a process-wide atomic, exposed through `max_solver_time()` and `set_max_solver_time`, and `QueryBudget` reads it when it is built. The alternative of threading a parameter through `verify_source` would touch every caller. A small RAII guard in the test sets the budget and then restores `kMaxSolverTime`.

The test should cover both ways of running out. The first is many slow but decidable queries under a 150 ms budget. The second is a single query that cannot be decided in time, factoring a large prime under 300 ms, where the shortened z3 timeout must itself trigger the stop. In both cases I'll assert that the outcome is an error, not a verdict, that the message text matches exactly with the millisecond value, and that the wall time stays under the budget plus two seconds.